When the dispatcher checks incoming bytes against its data triggers, it walks the trigger list once to gather start bytes and in-progress triggers, then walks it again only to learn whether every trigger is idle. The comment on the GUI-thread run also probably names its time limit by an outdated name. This is cleanup: the check should read more simply, and its results must not change.

In CheckDataAndAvail, the loop over the first count triggers fills starts and begun from each trigger's StartBytes() and sets that trigger's bit in inProgress when it is not Idle(). Right after it, allIdle is computed by a separate std::all_of over data_ that calls Idle() on every trigger again. The loop already calls Idle() per trigger, so I clear a local allIdle, initialised to true, in that same branch and drop the second pass. I keep allIdle as its own flag and do not use inProgress == 0: when byMask is false every bit is 0, so inProgress says nothing about idleness in that case.

The loop stops at count while all_of covered all of data_. I still need to confirm that count equals data_.size() at this point; if it could be smaller, the single pass would miss triggers past count. While here I change the comment on the GUI-thread run to say MaxGuiRun rather than MaxGuiRunMs, which probably matches what the limit is called now. Behaviour should stay the same, so the existing dispatcher tests, such as the one streaming megabytes to a window that must find every string, should pass unchanged. They are what I rely on to show it.